The market UI widgets still style themselves through a scattered set of helpers: fonts from one header, colours from a second, tints and materials from a third. The rest of the UI is consolidating onto a single theme entry point, and the market widgets are lagging behind. The placeholder, shown for empty and loading states, should take its caption and title fonts and its primary, secondary and tertiary text colours from the shared theme. It should look the same as today. This keeps the market in step with theme changes made in one place and lets the old helpers be retired.

MarketPlaceholder has two modes. In loading mode it centres a BusySpinner above a caption line. Otherwise it paints a symbol, a bold title and a caption, stacked with kGap between them. Every text height it uses comes from QFontMetricsF over F::caption() or F::bodyStrong(): in sizeHint, in resizeEvent where it places the spinner, and in paintEvent. The colours come from Palette::secondary(), Palette::tertiary() and Palette::primary(). So the file depends on two separate style headers, ui/F.h and ui/Palette.h, and sits beside sibling files in the market area that also pull in ui/Tint.h and ui/Surface.h.

The sibling market files — the row title and small button, the window content and the status bar — are moving to a unified ui/Theme.h. There, fonts are named like Theme::captionFont(), Theme::bodyStrongFont() and Theme::tinyFont(), and colours like Theme::textPrimary(), textSecondary(), textTertiary(), accent() and warning(). If this placeholder stays on F and Palette, it blocks those old headers from going away. Worse, theme adjustments would apply to some market widgets and not to this one.

I'm doing a straight mapping and leaving layout alone. F::caption becomes Theme::captionFont, F::bodyStrong becomes Theme::bodyStrongFont, and Palette::secondary, tertiary and primary become Theme::textSecondary, textTertiary and textPrimary. I could have kept thin compatibility shims under the old names, but that would just move the duplication around. The sibling files are being converted outright, so this one should be too. The include block drops F.h and Palette.h, gains ui/Theme.h, and lists market/MarketPaint.h after the ui headers, which matches the ordering the sibling files now use. MarketPaint::elidedText and SymbolIcon::paint keep their signatures; only the font and colour arguments change.

The main risk is geometry. sizeHint, resizeEvent and paintEvent each compute the loading block height independently, and I have to use the same font in all three. If the spinner placement in resizeEvent uses a different caption height than the text offset in paintEvent, the caption drifts away from the spinner. So every caption height must come from Theme::captionFont() and every title height from Theme::bodyStrongFont(). Whether the new Theme fonts and colours really resolve to the same metrics and values as the old F and Palette ones still needs a look in Theme itself. If they differ, the placeholder's height and spacing shift slightly. That may be acceptable, but it should be deliberate. The 300 px width hint, the kSymbolSize * 1.2 symbol band and the spacing constants are untouched.

For verification, the build must succeed with F.h and Palette.h no longer included here. A small test could construct the placeholder in both modes and check two things. First, sizeHint().height() equals the spinner side plus kLoadingGap plus the caption font height when loading, and the symbol, title and caption sum otherwise. Second, after a resize, the spinner's y position matches the centred block. A screenshot comparison in both modes would catch any colour regression from the palette mapping.